The export paths each hard-code their own size and count limits: page count, merge file count, byte caps, image count and image size. These numbers can drift from the limits the worker side enforces. Each exporter should take its limits from one shared definition so the checks agree everywhere.

Today this exporter defines kMaxLayoutPages as 10000, kMaxMergeFiles as 100 and kMaxMergeBytes as 536870912 as file-local constants. The sibling exporters repeat the same pattern: 100 pages and 512 MiB for the layer export, and 100 images, 128 MiB per image and 512 MiB total for the image export. The same 512 MiB literal appears in several places. Nothing ties these values to what the worker contract accepts, so changing one side silently desynchronizes the other. I want to keep the local names, because the validation code already uses them, and bind each one to an entry in a shared header under worker/contract. That keeps the change small. kMinMergeFiles, kPagesTimeLimitMs and the other time limits stay local. They aren't shared contract limits.

The shared values should probably equal the current literals so behaviour doesn't change. That still needs a check against the header. Tests should pin each boundary: exactly the max passes and one over fails.